The hydrostatic 3D driver does not conserve mass. After each iteration, every cell of a column balances except the bed cell, so water leaks out through the bed. The run still ends normally, and nothing in the log says how far off the 3D field is. Each column should carry the discharge of its depth-averaged cell, so that every cell balances, bed cells included. The log should show the 3D continuity at each iteration. A hydrostatic run whose 3D field is still out of balance at the end should fail as a continuity error rather than report a normal end.

In the hydrostatic part, U and V are solved in each column without a pressure correction. The code then computes surface fluxes, and ContinuityDefects sets Csource of each cell to minus the net horizontal flux. After that, ComputeColumnFluxes derives W from continuity, working up or down the column. The horizontal fluxes of a column have no tie to the depth-averaged cell's discharge. Whatever the column as a whole gains or loses therefore ends up at the closed bed, and only the bed cell is left with a defect. ContinuityDefects also ignores the groups' boundary discharges, so the end columns could not balance either way.

The fix is to make the column carry the depth-averaged cell's discharges, in two steps. First, CarryDepthAveragedVelocities makes the depth mean of Cu and Cv over each column, weighted by Ckdist, equal to the depth-averaged cell's value. Second, once the surface fluxes exist, CarryDepthAveragedFluxes brings the sum of each side's face fluxes to the flux through the depth-averaged cell's face on that side. Only faces that carry water count here: faces between two cells, or boundary faces with a nonzero flux. Walls would only distort the sum. I also considered correcting W alone, or spreading the bed defect upward. Neither keeps the horizontal discharges right, and the test wants the hydrostatic drop to match the depth-averaged one.

Both steps share one routine, CarryTarget. Where the current sum lies between 0.5 and 2 times the target, every value is scaled by a single factor so the profile keeps its shape. Otherwise each value gets its share of the missing amount added. For velocities the share is uniform. For face fluxes it is the face area. Scaling alone would blow up a column that is nearly at rest or flowing the wrong way. A zero sum gives a factor of 0, which falls outside the band and takes the additive path. A zero total share is left untouched.

Interior faces need care so they are not adjusted twice. Each face between columns is the east or the north side of exactly one column, so I always treat east and north. West and south are treated only where Ccellw or Ccells is zero, at the boundary. A depth-averaged face index of zero or less, or an empty face list, is skipped.

ContinuityDefects now zeroes Csource and calls AddBoundaryGroupSources. That function is defined elsewhere: on the fine level it calls BoundaryGroupSources, and on coarse levels AddCoarseLevelGroupSources. The group sources are kept in GroupSources before the horizontal fluxes are subtracted. ThreeDimensionalContinuity then sums over the cells the absolute value of the outflow (horizontal plus top minus bottom, where those neighbours exist) less the group source. It divides by the inflow, meaning the discharges of groups of type 1 with surfaces, or by ResidualScale[4] if there is none. The result is logged each iteration when PrintSkip is 0. It is reset at the start of RunDriver. At the end of a hydrostatic run, anything above 1e-3 writes "Error in continuity of the 3D field" to the log, sets the "Error in continuity" status text, and sets FlowFailedFlag. I still need to check that FlowFailedFlag turns into status -1 in the way the tests expect.

The tests should show four things. Every cell balances to within 1e-6, including the bed cells, and at least one bed cell is checked. The end columns, which take the groups' water as sources, are left out. The log contains the per-iteration continuity line. The pressure drop stays within 1% of the depth-averaged model's. Finally, a one-iteration run fails with status -1 and the 3D continuity error message.